The command tests each declare the same set of fakes (message box, copier, sleeper, clock, save dialog, buttons, player) writing into one event log, and each spells out the services list by hand. Gather this in one shared place, so a new fake or service gets added once and not in every fixture and test.

Right now CommandsTest and RecorderTest each hold an EventLog, FakeBox, RecordingCopier, FakeSleeper, FakeClock seeded with 20240601, FakeSaveDialog, FakeButtons and FakePlayer. They build CommandServices by brace-listing those members, with a listener either as a seventh element or set afterwards. Several tests in CommandsTest repeat that list for extra WindowCommands instances. I'll put one struct beside the other shared fakes, in this support file, that owns those members and has a services() method taking an optional CompositionListener pointer, defaulting to null. That needs the window_commands header included here.

The fixtures can inherit it protected-ly, so test bodies keep using log, clock and buttons by their current names. Order matters: the log has to be declared before the fakes that hold a reference to it, and the fixtures' own members, like the WindowCommands built from services(), come after the base subobject is constructed. The existing tests, once moved onto it and passing, pin this down.